Several driver tests hand-write the simulated engine's simengine.ini as long literal strings full of [Engines], [Languages] and [Voices.*] sections. That text is duplicated, easy to get subtly wrong, and tedious to change. Every test should build this ini the same, shared way.

In this speech test fixture, SetUp copies nalvoapi.dll into the test folder. It then writes simengine.ini as one concatenated literal: one engine E, one language L with a single voice V, and a [Script] section with MsPerChar=1 and a Sync value taken from GetParam(). The voices, frame, journal and engine-timing tests each repeat the same structure with their own names. I am moving all of them to a shared SimEngineIni helper in support/sim_ini.h. It takes the languages with their voice lists, the [Script] body, and optionally the engine names. Judging by the other callers, the engine name probably defaults to SimEngine when none is given, so here I pass {"E"} to keep the current name.

The ini this fixture produces must mean the same thing as before: same engine, language, voice and Sync parameter. GoInitSpeech() should still return 0. If it does not, the assertion fails and prints the contents of kal.pro.